Window tests that wait for a dialog the page opens can only wait for a message dialog, because the loop that finds it is private to one fixture. Other tests need to wait for other toplevel dialog types. So that wait should be shareable and work for any dialog type.

This header holds test helpers such as pump_until, which spins the main loop until a condition holds or the hang watchdog trips. The window fixture's wait_for_message_dialog carries its own copy of that pattern. It lists the GTK toplevels, keeps one that is a visible GtkMessageDialog, and frees the list. Nothing else can reuse that loop, and any new test wanting a file chooser or another dialog would have to copy it.

I'll move the loop here as a function that takes a GType and checks each window with G_TYPE_CHECK_INSTANCE_TYPE. It returns a plain GtkWidget*, or null if nothing shows before the watchdog. That means this header now needs gtk.h. Taking a GType fits the type-checking style the rest of the code already uses, and it is simpler than a templated predicate. wait_for_message_dialog then becomes a thin wrapper that casts the result and keeps null as null. The existing message-dialog tests should behave as they did before, so they act as the check.